A double-click on the clickthrough layer currently grabs the control under the mouse, as a press would. Whatever control the layer was already holding is replaced. A double-click should instead go to the control under the mouse and leave the held control as it was.

Right now ClickthroughLayer::HandleMouseDoubleClick finds the target with HitTarget. It returns early on a miss, and on a hit it calls Grab on that target before forwarding the double-click to it. The comment says this treats a double-click as a second press, so that a knob grabbed again right after a click follows the drag. The side effect is that a double-click changes which control the layer holds, and a double-click does not stand for a new drag. HandleMouseDown still grabs, and HandleMouseUp still calls Release, so the press/release pairing stays intact without the extra Grab.

The plan is to drop the Grab and forward the double-click only when HitTarget returns a non-negative index. When nothing is under the mouse, nothing happens, as before. I will replace the comment so it describes the new behaviour. A test should double-click a control and check that the layer still holds the same control as before and that the control under the mouse received the double-click. It should also check that a double-click over empty space forwards nothing and leaves the held control unchanged.